The day list of appointments shows each appointment's subject and remark as raw HTML. Whatever markup is stored there, such as an image tag or a link to anywhere, is rendered as markup. Only the intended simple formatting (line breaks, bold, italic, underline) should render. Everything else should appear literally as text, as the place already does.

In fuelleTagesTermine each entry is built as an HTML string. The time range comes first, then the subject, place and remark, each after a "<br>". The place is passed through toHtmlEscaped. The subject and remark go into mitHtmlUmbruch as they come from feldAlsText. Those two fields deliberately carry a little HTML, including links to the customer and the horse. So escaping them outright, like the place, would lose the formatting. Leaving them raw lets any stored tag reach the view.

I route both fields through the shared bereinigeHtml filter. It keeps <br>, <b>, <i>, <u> and any links the caller allows. It turns every other tag and every stray "<", "&", ">" or quote into literal text. The day list does not follow links, so I pass an empty predicate. I still need to check that the filter treats an empty std::function as "no link allowed" and does not call it. A test should pin down four things: a bold subject stays bold, an "<img …>" subject appears as text, a link appears unlinked, and a bare "&" in a remark survives.